The list-editing test fixture should start with the date list already read into memory, as it is once the main window has been activated. Renaming a registered stock now needs the bar kind's own calendar in memory, so without it the rename tests would exercise a state that real use never reaches.

The fixture's setup writes the registered-stock file, then calls LoadStockMaster and LoadAllist, but it never reads the date list, so state.dates.ListRead is left unset. Up to now that did not matter, because InsertRegisteredStock called LoadDateList by itself. RenameRegisteredStock, however, copies bars over the calendar in memory and is about to call RequireWholeDateList right after RequireStoreWritable, which refuses when the list in memory is not whole. In this fixture every rename would hit that refusal before it tests anything.

I could have rename load the list itself. That would undo the point of the guard: the calendar it uses must be the one put in force with the bar kind, and SelectBarKind now leaves it unread on purpose when it cannot be taken with no mode yet in force. So the fixture should simply do what the application does on activation and call LoadDateList once after LoadAllist. I still need to check that the fixture's folders hold a readable date list for the default bar kind, or this call fails with a message. The rename tests should then pass as before. A separate case, one that marks the list unread, could pin down that a rename is refused and leaves both lists unchanged.